A program launched by the test harness starts with SIGPIPE ignored if the test process ignores it, not with the default a shell would give. A test that expects the program to die of SIGPIPE when a reader leaves early cannot trust that. Each child should start with default SIGPIPE handling unless a test asks to ignore it.

The child setup code between fork and exec applies the file-size rlimit and then sets SIG_IGN for each signal in options.ignoredSignals. An ignored signal stays ignored across exec, so if the test process ignores SIGPIPE, every program it runs inherits that, and a default run can never show death by SIGPIPE. The new fifo test needs two distinct outcomes: 128 + SIGPIPE with no options, and status 20 when ignoredSignals holds SIGPIPE.

So I reset SIGPIPE to SIG_DFL in the child, before the loop over ignoredSignals, and exit 126 on failure like the other setup steps. The order matters: a test that lists SIGPIPE still ends up with it ignored. Resetting in the child is better than restoring the disposition in the test process itself, because the tests depend on ignoring SIGPIPE there. The comment should say why the reset is there.